Two spots in the nested-item code run past the line width the rest of the file keeps. One is the comment above loadNestedItems, which has one overlong line. The other is the duplicate-id check in insertNestedItem. They read poorly in side-by-side views and stand out against the file's wrapping. I want them wrapped to match, with no change in behaviour.

The comment before loadNestedItems describes how nested items are refreshed: kept items are reread, new bundles are followed and their applications are read in batches, a failed or superseded load leaves the list as it was, and the loading flag is always cleared. One line of it runs past the width the surrounding lines use, probably left that way after a phrase was added. In insertNestedItem, the std::any_of call with its id-matching lambda sits on a single long line. I rewrap the comment's sentences and keep every word. I break the std::any_of call after the range arguments and align the lambda under the opening parenthesis.

Nothing semantic moves. The id comparison, the early return and the append-then-sort sequence all stay the same, so there are no edge cases to weigh and no callers to touch. A test could only confirm that behaviour is unchanged: inserting a service whose id is already listed leaves the list untouched. The existing suite should cover that, and I just need to rebuild and run it.